In a fresh shop with no currency yet, the Accounts page creates accounts without a currency. Transactions posted on those accounts then show no splits in the journal when reopened. The same happens when an account's currency has been deleted. These splits should load like any other and count in the home currency, so the journal's debit and credit totals stay complete.

LoadSplits reads a transaction's splits with an inner join from split to account and then to Currency. When account.currencyid is null, or names a currency row that no longer exists, the join drops the row. The split vanishes from the journal and from TotalDebit and TotalCredit, even though it is in the database. The crossCurrency flag is also fragile. It compares CURRENCYID converted to an int against HomeCurrencyId(). A null would become 0 and mark the split cross-currency, or not, depending on whether a home currency exists.

I'll make the Currency join a left join and read the id from the currency side, as currency.currencyid aliased CURRID, rather than from account. A missing or dangling currency then gives a null. A split is cross-currency only when that value is non-null and differs from the home currency. Otherwise it is treated as home currency, which I understand matches how SetAccount already treats such accounts. Reading account.currencyid would not catch the deleted-currency case.

The test should create two currency-less accounts through the account list and post a 100/100 transaction. It should then check that both splits load, are not cross-currency, and total 100 each way in three states: with no currency at all, after a home currency is added, and after one account points at a deleted currency id. No error prompt should appear.